A PsnRecord, which holds a whole day's samples, can be copied silently through plain assignment or a braced list. Each such copy costs about as much time and memory as reading the file. Such copies should be impossible to make by accident and should show plainly in the code wherever one is really meant.

Today PsnRecord has implicit copy construction and copy assignment. A line like `PsnRecord copy = record` duplicates the sample vector without anyone noticing. So does a `std::vector<ReadResult>{std::move(read)}` braced list: its initializer_list copies the element even though the source was moved. I will default the move operations, make the copy constructor and copy assignment private, and add a public `copy()` that returns `*this`. A deleted copy would also stop `copy()` itself, and a plain comment would not stop anything. A private default keeps one explicit route that is easy to grep for.

The compiler then flags every implicit copy. In this test, the three spots that reuse `record` for the threaded, single-thread and per-thread-count runs become `record.copy()`. The benchmark needs the same fix. The two braced-list returns in readRecords and readChannels become push_back of the moved value. The test's real check stays the same: equal levels and progress across thread counts. Building it at all now shows that no hidden copy remains.